Several source and test files have drifted from the project's formatting style. Some lines run well past the usual width. Initializer lists of test cases wrap in mixed ways, and switch cases and one-line if bodies are packed onto single lines. This makes reviews noisy, because any later edit near these spots also brings unrelated reformatting with it. The aim is for these files, including the image-comparison tests, to match the formatter's output exactly. Behaviour and test expectations must not change, so that later changes show only real edits.

In the image-comparison test file, the table of cases in EachChangeIsOneLineNamedByFieldAndChannel mixes styles. Short cases like "nothing", "a key" and "list order only" sit on one line. Others, like "a frequency", "a tone tip" and "an emergency channel", either run past the width the rest of the project keeps to or break in odd places. In RandomDocuments, the statement that flips TSQ on one shuffled channel is one long line. None of this is wrong in behaviour. It just doesn't match the formatter, so the next person who edits these tests will get a pile of unrelated reformatting in their change.

I'm not hand-tuning anything here. I'll run the project's formatter over the affected files and keep exactly what it produces. Adjusting by eye would be faster for one file. But the same drift shows up elsewhere too: the MakeTypeable and ExpectCarriedFieldsEqual helpers, the option-name table and the Escape and Write functions in the JSON writer, and the channel-import tests. If I apply the formatter's own choices everywhere, a later formatter run leaves these files alone. In the case table, that means an entry that no longer fits puts its name, lambda and expected strings on separate lines. Entries that fit, like "a key", stay on one line. The TSQ flip breaks after the assignment operator, with the right-hand side on a continuation line.

The edge cases are the spots where reformatting could quietly change meaning, and I'll check each one. In the import test, the string literals are split across lines and the comments move, but adjacent literals still join into the same text with the same bytes. The nested conditional in Escape gets realigned, but its chain of conditions and results must stay in the same order. The switch in Write only gains line breaks around the existing statements and breaks. Nothing in the test expectations may move: the expected difference strings such as "Channels A 2: RxFreq: \"29.52000\" -> \"29.53000\"" have to stay character for character.

No logic changes, so no new test is needed. The existing suites are the check. CompareImages must still report one line per changed field, and the random-document test must still find exactly one difference, on "TSQ", after the flip. The import and JSON-writer tests should pass untouched. Running the formatter again afterwards should leave every file as it is.